The pneuvista-cli usage text is written as "usage: pneuvista-cli COMMAND …" with a lowercase "usage:". Its alternate forms are continuation lines with no marker. help2man cannot build a proper man page synopsis from this. The usage should start with "Usage:" and give each command as its own "or:" line, so a generated man page lists every form. The text printed for COMMAND --help and for usage errors should use the same capital "Usage:".

Today PrintUsage writes "usage:" followed by two indented continuation lines. PrintCommandHelp and UsageError also write a lowercase "usage: pneuvista-cli …". help2man recognises the "Usage:" and "  or:  " layout, so I will capitalise the header. PrintUsage will loop over kCommands and print one "or:" line per command synopsis, then "COMMAND --help" and "--version" as "or:" lines too. The commands section below it stays the same. To keep things consistent, the per-command help and the usage error switch to "Usage:" as well. Otherwise a user would see two spellings of the same text.

Changing the word breaks every test that matches the old string. In this file that means the case with no arguments, the general check that every wrong usage mentions "usage: pneuvista-cli", and the check that COMMAND --help output starts with "usage: pneuvista-cli <command> ". Elsewhere it means the "no output" case for print, holdtest's "no criterion given" case, and the record refusal that looks for "usage:". All of these move to "Usage:". The program-level help check lowercases the output before comparing, so it holds either way. The tests should still pin down exit status 2 and empty stdout on misuse, and status 0 with "exit status: 0" for --help. A case-sensitive match will catch the capitalisation drifting back.